The window-downloads benchmark measures event-loop stalls with its own 1 ms timer and then sorts the gaps by hand to report stall_max_ms and stall_p99_ms. Other benchmarks that want to know whether the GUI loop freezes would have to copy that code. I want stall measuring and reporting to be shared benchmark support, with the same metrics and the same definitions wherever they are used.

Today RunWindowDownloads builds a PreciseTimer QTimer with a 1 ms interval and a QElapsedTimer. On each tick it pushes the milliseconds since the previous tick into gaps and checks done() to quit the loop. Afterwards it sorts gaps and reports the largest gap and the 99th percentile. That percentile is the element at index min(size−1, size×0.99), and both values are 0 when nothing was recorded. None of this is specific to downloads, so I'm moving it into the support code as a small probe class. The class holds a reference to the caller's vector and an optional onTick callback. The callback lets the benchmark keep its quit-when-done check without the probe knowing about QEventLoop. I'm not returning a finished result instead, because the caller still owns the vector and its lifetime.

The first gap is still measured from Start(), since FLast begins at 0 when the clock starts. The empty-vector guard stays, and so does the sorting in place. The timer's connect context becomes the timer itself rather than the loop. That is fine as long as the probe lives inside the loop's scope, as it does here. The header needs QTimer, QElapsedTimer, functional and vector. The benchmark needs to call Start, Stop and ReportStalls in place of the inline code. A test should pin down that the percentile index and the zero results on empty input match the old behaviour.